The benchmark's per-case headline line mixes the report size into the comparison of quillfen against the baseline, so the two timings are harder to read at a glance. The headline should show only the case name and the two times. The byte count should still be reported, on the indented detail line.

Right now the loop prints, for each of the two cases, a headline with the case name, the report's size in bytes, quillfen's first-paint time and the plain-view baseline. An indented second line follows with the full-layout time and the longest stall. The byte count sits in the middle of the line that matters most, between the name and the numbers being compared. I want the headline reduced to name, quillfen time and baseline time. The size moves to the start of the detail line, which I'll wrap in parentheses so it reads as supporting detail.

The size isn't worth dropping, because it explains why the two cases differ. Moving it keeps all the information. The format specifiers have to stay aligned with the arguments: %zu goes with report.size(), which now comes first in the second printf, ahead of fullyLoadedMs and longestStallMs. The casts to long long stay as they are. Nothing else in the loop changes, and the peak-memory line after it is left alone.